The retiradas, gastos and propinas listings now come from real builders and are tested on the "personal" shop. Nothing yet checks that their "Total del periodo" agrees with the cash summary (cmdCierreResumido). The totals are meant to differ: each listing has its own rule for which rows it counts and how. The gap should be exactly what that rule leaves out, and nothing more. I want a check that proves this for every database engine, on a hand-built shop and on a generated month, so a silent drift between the listings and the till shows up.

The fixture I can build on is ConciliacionCaja. It gives me `tienda`, `Periodo` to set the date range, and `Hoja(boton)` to render a report. ConciliacionContable already uses it and is instantiated over `prueba::Motores()`. The personal buttons (cmdRetiradas, cmdGastos, cmdPropinas) now have builders in the "personal" family, so I can render them. The cash summary already shows "Gastos:" and "Retiradas:" figures, and it has a "Propina" column on its "Total del periodo" row. What is missing is a test that ties these figures together.

A plain equality check would be wrong, because the rules differ on purpose. The retiradas listing drops employees who are no longer in the `empleados` table. The gastos listing drops the same kind of orphans. It also takes `importe_decimal` when that is set and falls back to `importe` otherwise, while the till adds both columns. Propinas are listed by the tip's own date, whether or not there is a sale. The till counts them through non-deleted invoices (`borrar = 0`) whose `fechaventa` falls in the period. So I compute each gap straight from the tables and assert that listing equals till minus gap, with a tolerance of 0.005. This states each rule in SQL next to the assertion. The alternative is to compare each listing against its own raw query. That would re-test the builder and never link it to the till, which is the point of the check.

I need a small `Suma` helper that runs a scalar query on `ConexionVentas`. Every placeholder pair in these queries is the period, so it can bind `FechaDesde`/`FechaHasta` once per pair, with the pair count taken from the number of '?' divided by two. The propinas queries have four placeholders, two in the outer clause and two in the invoice subquery, and the helper handles them the same way. When SUM has no rows it returns NULL. I expect that to convert to 0, which is the gap I want. For the till figures I use `value_or(-1)`, so a missing label fails the check instead of passing quietly. `TotalListado` reads the "Total del periodo"/"Importe" cell, and if it is missing it adds a failure that names the button.

There are edge cases in the rules. The gastos correction subtracts `importe` only for rows where `importe_decimal <> 0` and the employee still exists. Orphan rows are already removed in full, both columns together, so subtracting them again would count them twice. A NULL `importe_decimal` does not match `<> 0`, which fits the listing falling back to `importe`. I should probably check how `NOT IN` behaves when `numventa` or an employee code is NULL. In that case the predicate becomes unknown, and such rows would drop out of the gap silently. The seed data may not contain any, but I should look.

For propinas, the listing equals the till, plus tips dated in the period whose sale is not a valid invoice of the period, minus tips tied to invoices of the period but dated outside it. Deleted invoices count as "without invoice", so those tips belong to the added term.

I run the check twice. The first run uses the curated "personal" script over 1–5 March 2026, which should contain the awkward rows. The second uses a demo-generated November 2026 with a fixed seed of 11 and 40 sales per day, for volume and realistic mixes. Both are instantiated per engine, so SQL differences between engines show up too. I keep the suite in an anonymous namespace so its helpers stay local.